The `RunServices` struct declaration overruns the project's line-length limit: the `ShellOpen` member and its trailing comment do not fit on one line. The struct should be brought back within the limit, with readable, aligned comments, and no change in behaviour.

`RunServices` holds three `std::function` members: `ShowMessage`, `ShellOpen` and `DocumentDone`. Each has a trailing comment; the `ShowMessage` and `DocumentDone` comments are padded to a shared column, while the `ShellOpen` comment sits two spaces after its longer line. The `ShellOpen` type, `std::function<void(const std::string& path, shell::ShowState state)>`, is long enough that, once its name and the "may be empty: nothing is opened" comment are added, the line runs past the column limit. That is probably what an automatic formatter flags.

I could shorten the comments or add a type alias for the callback, but an alias brings in a new name for a purely cosmetic fix. Instead I wrap `ShellOpen` after its type and move the member name onto an indented continuation line. Its comment stays on that line. `DocumentDone` then aligns its comment with `ShellOpen`'s at a shorter column, and `ShowMessage` keeps its comment two spaces after the member. No types, names or comment wording change, so callers are unaffected. No test is needed beyond the build still compiling cleanly.